In the send-settings window, pressing Escape or clicking the close box quietly throws away anything typed: a new host, port or password is lost with no warning. Those two ways out should ask first whenever the fields differ from what the window showed when it opened, while "Annulla" keeps dropping changes without asking, since that is deliberate. Also, when the connection test fails because the server's certificate is refused, the user should be able to trust that certificate for its host and port right there, then repeat the test.

Today `reject()` closes the dialog whenever neither a test nor a sign-in is running, and `ButtonAnnullaClick` just calls `reject()`. Escape lands in `reject()` through `QDialog`, and the close box probably does too via `closeEvent`. So every way out behaves the same and nothing compares the fields with what was loaded. The fix has to live in `reject()` itself, not only in `closeEvent`, because Escape never reaches `closeEvent`.

I'll take a snapshot at the end of `FormShow`: `accountMostrato_` from `AccountDeiCampi()` and `passwordMostrata_` from the password field, kept apart because the password is not part of the account. `reject()` then returns early while a test or sign-in runs, and compares the current fields with the snapshot. If they differ, it asks through `boxes_.Choose` with buttons that say what they do ("Chiudi senza salvare", "Torna alle impostazioni") and `warning` false. Only a Yes closes; Escape or closing the question answers No and keeps the window open with the edits intact. `ButtonAnnullaClick` must stop going through `reject()`. It calls `QDialog::reject()` directly behind the same in-progress guard, so "Annulla" never asks. The comparison relies on `TAccountInvio` having a usable `!=`, which I still need to check. `Choose` is a new virtual on `TMessageBoxes`, with a Qt override, and its default falls back to `Ask`, so test doubles keep working.

For the certificate, `ProvaConnessione` gains a trusted-certificate argument. I read it with `LeggiCertificatoFidato()` before starting the worker and capture it by value, so the thread doesn't touch stored settings. In `FineProva`, if the last step carries a `Rifiuto`, I hand it to `OffriFiducia`. When the user accepts, I note in the memo that the certificate is accepted for this host and port and that the test should be run again. I prefer that to rerunning it on my own, because the user stays in control of when a connection is made.

A test should pin down four cases. Escape with nothing changed closes without asking. A changed host plus Escape keeps the window open, keeps the text and asks once. Answering Yes then closes it without saving any account. After a password edit, "Annulla" closes with no further question. The refused-connection test also needs its expected wording updated to the new "Dettagli:" form.